The launcher menu opens only by clicking, and there is no keyboard shortcut for it. Users want a "Hotkey..." entry in the Settings submenu that lets them pick a global key combination which opens the menu at the pointer. The choice should be kept across restarts. A combination already held by another program must be refused with a clear message while the dialog stays open. Choosing none should remove the hotkey.

The common-dialogs interface currently covers only the open-picture dialog and the font dialog. The real version calls the system, and tests put ScriptedDialogs in its place, so no test ever opens a dialog. A hotkey chooser needs the same seam. I add a ChooseHotkey method that takes the owner, the current hotkey and a HotkeyTaker callback. It returns the hotkey taken (an empty one meaning none), or nothing when the user cancels. The callback matters because registering the key can fail when another program holds it. The dialog has to stay open and tell the user, so the menu host's TakeMenuHotkey is called from inside the dialog with the dialog's handle. Registering only after the dialog closes would not allow that. The system version just forwards to RunHotkeyDialog.

Other changes go with it. The Settings command list gains a HOTKEY entry, and the tests that check command positions and autoTick indexes must move. MenuHost gets MenuHotkey and TakeMenuHotkey. The scripted dialogs try each answer in turn with the callback. A test should pin down that a held combination is refused with the exact message and the next answer taken, and that the taken key then opens the menu.